Catalogue search does not find what users see on screen in short texts. Every line below a short text's file name is stored and shown as OEM (CP850) text. Search compares those bytes with the CP1252 query. As a result, a word with umlauts such as "Größe" is never found, and a query character can falsely match a box-drawing character that happens to share its byte value. Search should match short-text bodies as they are displayed, while the file-name line and all other texts keep matching as CP1252. A query character that CP850 cannot represent should match nothing in that OEM part.

Right now TSearchMatcher::MatchText walks the term list and calls Found(term) for each term. Found treats FText as one CP1252 buffer. A term without '\n' gets a single memmem over the whole text. A term containing '\n' is checked line by line using FLineStarts, where each line stops just before its terminating newline. Nothing in this path knows that part of the text uses another code page. So a short text's body, which holds CP850 bytes, is searched with CP1252 term bytes. Umlauts then miss, and bytes the user sees as box-drawing characters can produce false hits.

The fix is to tell the matcher where the OEM region starts, not to convert the text. Converting the body to CP1252 before matching would lose characters that CP1252 cannot represent, such as the box-drawing glyphs. It would also cost a conversion for every entry searched. The better approach is to convert each term to CP850 once, in the constructor, going from CP1252 to UTF-8 to CP850. The results are stored in FOemTerms, and FOemHeld records whether the conversion succeeded, so a term CP850 cannot hold never matches the OEM part. MatchText takes an oemFrom offset, defaulting to npos so other callers keep today's behaviour, and passes it to Found. Found now takes the term's index so it can reach both spellings.

Inside Found I split the text at oemFrom. I clamp oemFrom to the text size and find its line index with lower_bound on FLineStarts. When oemFrom equals the text size, that index is simply the line count. The CP1252 term is searched in the prefix and the CP850 term in the suffix. I move the shared logic into a helper, InOneLine, which takes a text slice, its base offset, and a line range. The helper uses memmem when the term has no '\n' and otherwise does the per-line search, offsetting line starts by the base. This keeps the rule that a term containing '\n' still only matches within one line. oemFrom must be a line start, so that no line straddles the split. The header comment should state this.

Other code changes with this. CatalogueSearch::SearchEntry passes the start of the second line as oemFrom for short texts that have more than one line, and npos otherwise. The random catalogue generator should write short-text bodies in CP850 so that benchmarks and fuzz data look like real data. The generator needs the CodePage header.

Tests should cover several cases:
- A short text with "Größe" in its body is found by the CP1252 query.
- The file-name line, if it contains "Ü", is still matched as CP1252.
- Box-drawing bytes are not matched by the CP1252 letters that share their byte values.
- A term containing a character outside CP850, such as "€", matches nothing in the body.
- An AND/OR query that mixes a body word with a file-name word still works across the split.